When a profile disappears while the stamps manager dialog is open and the user has unsaved edits to it, the alert says "The change made here to it is not saved." That wording is awkward and unclear. The alert should tell the user plainly that their change in this window is lost.

In CStampsManagerDlg::ProfileGone, the alert text begins with a formatted sentence about the profile name. When changeLost is true, a second sentence is appended to it. That sentence, " The change made here to it is not saved.", reads badly, and "here" is vague about where the change was made. I'll reword it to " Your change to it in this window is not saved." It keeps the leading space so the join with the first sentence stays the same. The rest of the request, including the title from windowTitle() and the message conversion, stays as it is. I'm only changing the text, not how the message is built. If these strings are translated or checked by a test elsewhere, those places probably need the new wording too; I still need to check that.

While I'm in this file, I'll also tidy the brace initializer in AsWindowStamp, which has extra spaces after mChanged. That is purely formatting and leaves the field order and the known/nullptr logic alone. A test should check that the alert message ends with the new sentence when changeLost is true and leaves it out when it is false.